The Sugeno output stage has two implementations. One builds a cache of output-function values per row by comparing type names and dispatching to constant or linear evaluation. The other plans the cache once per call and then fills it from stored coefficients. The evaluation now uses only the planned path, so the per-row path is dead weight. The two paths also count the cache length differently from the Mamdani cache, and they share bare numeric tags for function kinds. I want one Sugeno output path, cache sizing that agrees with the rest of the module, and kind tags that are readable.

Today this file carries two ways of producing Sugeno output-function values. The first is `createSugenoOutputMFCache`, with its helpers `constant`, `linear` and `evaluateSugenoOutputMembershipFcn`. It runs every row, checks `nameIs(type, "constant")` on each function and writes the result into a freshly resized cache. The second is the pair `planSugenoOutputCache` and `fillCache`. The plan records a kind byte and a coefficient row for each cache position once. The fill then does only arithmetic per row. Both paths size the cache with a file-local `totalOutputMFs`, which sums the counts in double and casts straight to int32.

The row loop has moved to the plan-and-fill route. `applySugenoImplicationMethod` is going away with its own consequent-index helper, and it was the caller that extracted output functions and built the per-row cache. That leaves `createSugenoOutputMFCache` and its evaluators with nothing that needs them. Keeping them means two sources of truth for the linear form, with coefficients in input order followed by the constant term, and they could drift apart. So I delete them, and I drop the include of the `applySugeno` header, which they were the reason for.

The sizing helper is a real inconsistency, not just a duplicate. The Mamdani cache in caches has its own `sumOfCountsTruncated`, which saturates at 2147483647 and clamps non-positive totals to 0. The Sugeno `totalOutputMFs` does neither. A total at or beyond the int32 range makes the cast undefined, and a negative total would reach `resize1D` as a negative length. I could copy the clamping into this file, but that makes a third copy. Both caches should instead use one shared count summation, and I expect it to live in `indexArithmetic` since that header is already included here. I still need to confirm that its truncation and saturation match what the Mamdani side did.

The same reasoning applies to positions. Both caches should compute cache positions through one named helper instead of calling `addSaturated` directly. I need to check that the replacement keeps the saturating behaviour, so that the existing `k >= 1 && k <= length` assertion still means the same thing. The kind bytes 0, 1 and 2 are written in `planSugenoOutputCache`, and 1 and 2 are tested in `fillCache`. Naming them makes the contract between the two functions visible, as long as the none value stays distinct from the other two. That way a position no function claims still yields 0 in the fill, as it does now. All three values must fit in the `uint8_t` the kinds array uses.

Beyond this file, the header for this module has to stop declaring the removed functions. Any tests or benchmarks that called `createSugenoOutputMFCache` need to move to plan plus fill, and the benchmark file is already being reworked to drive the row loop's per-call plans. The count-summing and position helpers must be declared wherever both caches can reach them. I will search for leftover callers of the removed names before building.

For tests, I want a check that the planned cache length equals the Mamdani row count for the same record, including a record whose counts sum beyond the int32 range. Constant and linear functions should produce the same values through fill as the old evaluators did, with the linear sum taken in input order before the constant is added. Unclaimed positions should read as 0, and the kind bytes written by the plan should match the named values the fill checks.